When a PIN or PUK has no tries left, logging in, initializing the token, or changing the PIN or PUK reports CKR_PIN_INCORRECT. That is the same code as an ordinary wrong entry. An application therefore cannot tell a user to unblock the PIN rather than try again, and it may keep sending attempts. A blocked secret should be reported as CKR_PIN_LOCKED, as PKCS#11 intends, in every PIN and PUK path. Other failures should be reported as they are today.

Today every PIN or PUK step in this file maps a failure through err2ret with CKR_PIN_INCORRECT as the fallback. That covers the login in init_token, and in set_pin the user change, the public-session change and the PUK change. C_Login does the same. So the card's status word 0x6983, which means the secret is blocked, ends up either as the generic fallback or as a vendor-defined code. It never becomes CKR_PIN_LOCKED. Which of the two it becomes depends on err2ret's rules, which I still need to check.

I don't want to special-case 0x6983 at each call site. Instead I'll add one helper, pin_err2ret, next to err2ret. It returns CKR_PIN_LOCKED for the new ERR_SW_BLOCKED constant and otherwise defers to err2ret with CKR_PIN_INCORRECT. I won't change err2ret itself, because its other callers use different fallbacks and are not PIN operations, so a global rule there would be wrong. Every place that currently passes CKR_PIN_INCORRECT as a fallback for a PIN or PUK operation switches to the helper: init_token, the three set_pin branches, and C_Login. The app_forget_pin_only call after the public-session change keeps err2ret with 0, since it is not a PIN verification. The 0x63Cx tries-left codes keep their current mapping.

Tests should do three things. First, feed ERR_SW_BLOCKED into pin_err2ret and check that it returns CKR_PIN_LOCKED. Second, check that ERR_SW_VERIFY_FAILED and other codes give exactly what err2ret(code, CKR_PIN_INCORRECT) gives. Third, if a mock card is available, check that C_Login and C_SetPIN in each login state surface CKR_PIN_LOCKED when the card answers 0x6983.